Every board's test file (stork, heron, egret, godwit) carries its own copy of the same structural checks on the generated tables. These cover the trailing FG_PARAM_DESCR row, unique ids and names inside the SDK id space, read-only and text rows starting at zero, description texts including the seven rows known to be empty and the fixed FG_DEBUG text, design-name uniqueness and prefix, and info-answer sanity. The copies have already drifted: heron and egret require the description-query row's text to be empty, while stork and godwit do not. These checks should be shared, so every board is held to the same invariants and each file keeps only what is specific to its board.

In this file, the stork tests spell out every generic invariant by hand. RegisteredRowsThenTheDescriptionQuery asserts 166 rows and that the first 165 are registered. It checks that the last row is FG_PARAM_DESCR with id 24114, not registered, Text form and ReadOnly access. IdsAndNamesAreUniqueAndInTheSdkIdSpace walks every row for non-null name and description, unique id and name, an id above 0 and below 1000000, and the "FG_" prefix. ConstructorValues ends with a loop requiring initial 0.0 for anything not ReadWrite or in Text or Field form. Descriptions finds the longest text, collects the empty ones and compares them with the seven-name list, and checks the FG_DEBUG rows. The design-name test checks a count of 210, uniqueness and the "Device1_Process" prefix. StorkInfo checks 35 answers, unique ids, non-empty texts and a count of 2 for per-index kinds and 0 otherwise.

The same blocks sit nearly word for word in the heron, egret and godwit files. Only the counts differ, plus small board quirks: heron and egret also require an empty description on the query row, and egret rejects "Bayer" in design names. That duplication is the real cost. A new invariant has to be added four times, and the drift already shows. So I am moving each generic block into a shared test helper that takes the table and, where needed, the registered-row count or the expected size. Each test then calls the helper and goes on with its board-specific cases.

I could parametrise a single test over all boards instead. But each board lives in its own namespace and file with its own table types, and the tests mix the generic part with many board facts. Plain helper calls keep the file layout and test names as they are, and keep failures reported under the board's test.

Descriptions also needs the longest row afterwards, so that helper returns the pointer. Stork then keeps its own checks that FG_SHAFTENCODER_COMPENSATION_ENABLE is the longest at 880 characters. Egret ignores the return value. One gtest detail matters here. A fatal assertion inside a helper only returns from the helper, not from the test. Where the code after the call depends on the structure being sound, I wrap the call in ASSERT_NO_FATAL_FAILURE. That covers the design-name check before the slot cases and the info check before the loops over info. The parameter helpers are called bare, matching the other boards.

For info, the helper takes the per-index count of 2. The check that non-per-index answers carry a count of 0 stays inline in this file for now. Whether the old size check of 35 survives inside the shared helper, or needs restating here, still needs a look. The same goes for whether the stork query row now also has its empty description enforced. If the shared helper checks that, stork's table must actually satisfy it, and I expect it does.

The tests should pin down the same things as before: row counts of 165 registered and 210 design names, the seven-name empty list, the FG_DEBUG text, and zero initial values for non-setters, now uniformly for every board. A quick sanity check is to break one table entry temporarily and confirm the failure message still names the offending row. The helpers keep the old streamed names and ids for exactly that reason.